Importing practice sessions from CSV files writes straight into the user's journal with no way back. An import of many rows, or a conflict choice the user regrets, can replace or add a lot of sessions at once, and today nothing is kept of the journal as it was. Before each import I want a copy of the journal on disk taken first, so the user can recover. If the import fails, that copy should not linger. The number of copies kept should stay bounded, and the import screen should be able to learn where the copy went.

Right now confirmImport checks canImport, takes the existing sessions, and hands the ready candidates to PracticeCSVImporter::commit inside a try. A BrevantaError becomes an error message. The view model only knows a fixed Instant, `now`, which it uses for the default year. A backup needs the time at the moment of the import, not at construction, so I give the view model a Clock. The old Instant constructor delegates through Clock::fixed(now), so existing callers and tests behave as before. The app's import screen is wired to pass its real m_clock. The default year now comes from m_clock.now().

The copy has to be made before the commit. I use the JournalBackup helper with make, discard and prune, built on JournalStore::copyInto, which runs VACUUM INTO. make returns an optional path, and I read "none" as a journal held in memory. The backup sits inside the same try, so a failure to copy aborts the import with the same "Nothing was imported." message instead of importing without a safety net. If the commit throws after a copy was made, I discard that copy. A copy of an unchanged journal shouldn't push an older, useful one out of the kept set. Pruning happens only after success, in the backup's directory. That is also why the commit result goes into a local summary rather than calling setResult inside the try: I want to prune and record m_backupPath before setResult fires its notification, so observers of result() can already read backupPath().

Tests should pin down several things. A successful import on a file-backed store leaves a copy whose name follows the clock's instant, and backupPath is set. A failing commit leaves no new file and no backupPath change. An in-memory store imports with backupPath empty. The Instant constructor still yields the old default year.